Exporting the selection goes wrong in a few ways. If a user ticks a network server that was never expanded, the exported filter has nothing real to stand for it, because the shares that server offers were never read. Local folders whose names differ only in case fall together into one entry, because every path is upper-cased. Saved filters are applied with their paths spelled exactly as stored. Ticked servers should be exported as their shares, and the export should fail clearly, naming the servers that cannot be reached. Callers also need to know when the selection is exactly one folder.

Today `KeyOf` turns a path into a key by upper-casing it. That is right below a share, which ignores case, but wrong on local disks, where "A" and "a" are different folders. The model side is moving its keys to a shared `CPathKey` helper, so the filter has to build keys the same way. Otherwise a path the filter looks up would miss the entry the model holds. I switch `KeyOf` to `CPathKey::Of` and keep the UTF-8 round trip in front of it.

The bigger gap is servers. A server-level check stands for "every share on it". If the user ticks a server without expanding it, `CreateCheckStatus` has no children to turn into includes. The model can already say which servers are in that state (`ServersToList`). So before the selection is built, `Export` has to list those servers through `CServerShares::List` and hand the share keys, grouped by server, to `CreateCheckStatus`. Listing can block on the network, so `Export` now takes a widget to parent any wait UI. A cheaper option would be to export the server path itself and let the consumer expand it. I don't do that, because the filter format describes folders and files, and a server is neither.

If the listing fails, I want nothing exported rather than a partial filter. I return the error and keep the unreachable servers in `m_unreachable` so the caller can report them. Those entries are keys, though, and that is not what a user should read. So I run each one through `Describe` to get the path the tree shows for it. The shares that are found go into a separate `m_listed` table of name, path and kind. `Describe` checks it after `m_known`, so includes for shares that were never loaded in the tree still get a proper spelling and kind. `m_listed` and `m_unreachable` are cleared at the start of every export, so stale results from an earlier run never leak in. I also keep a process-wide count of exports, raised only after any needed listing has succeeded, so a failed listing does not count. `ExportsMade` exposes it, probably so tests or callers can tell whether an export actually ran.

`SingleFolderPath` answers whether the selection is just one folder. That holds only when exactly one key is checked, nothing is decided anywhere below it, and the entry is a directory. For the "nothing below" check I look up the first map key at or after key plus a backslash. For a server, the answer depends on its shares. If the server still needs listing, I give up, since its shares are unknown. Otherwise I build the check status and accept only one include with no excludes, then use that share's key, id and folder flag.

On `Apply`, stored paths may be spelled differently from the live tree. When a spelling callback is set, I map every non-empty path through it once. Every later step uses that mapped path: duplicate detection, the rule that exclusions must sit below an include, `m_known`, and `SetPath`.

Tests should pin down several things. Local names that differ only in case must stay distinct, while share paths compare without case. An unexpanded ticked server must export as its shares. An unreachable server must fail the export and be reported by its tree path. `SingleFolderPath` must reject a checked folder that has any decision below it, and must accept a server with exactly one share. The export count must not move when listing fails. The model's new `CreateCheckStatus` overload that takes the listed shares still needs a look to confirm it attaches them to the right server.